Connecting two service ports (CorbaPort) with rtctl succeeds even when the ports cannot actually work together, for example when one requires an interface the other does not provide. The connection should be refused with a message naming the missing interface and the port, unless the user wires that interface explicitly with a "<port>.required.<type>.<instance>" property.

Today planConnection checks the four dataport keys for data ports, but for service ports it just copies the requested properties into the connector. The profile's interfaces never reach it, because PortDescription holds only a name and properties. InterfaceInfo lives in another header for the profile listing, so I move it into this header and give PortDescription a vector of interfaces. I use that struct rather than a parallel property encoding, since the profile already gives instance name, type and provided/required. Callers that build PortDescription with brace initialisation, the tests for example, then need a third member.

The middleware wires a consumer to a provider by type and instance name. So every required interface on either side must be provided by the other side under both names, or be matched by a requested key ending in ".required.<type>.<instance>". Two ports that only provide, with nothing required, are also a mismatch. Ports with no interfaces at all still connect as before. Tests should cover acceptance in either order, a different type, the same type under another instance name, two pure providers, and the manual wiring override. Error text should contain "interfaces do not match", the required type and the other port's name.